Creating or resetting a decoder handle can fail partway because the layer list may allocate memory as soon as it is constructed. Handle construction should never allocate or throw. Layer records must still stay at fixed addresses as layers are added.

The layer list in QZIDECODER_IMPL is a std::deque<QZIDEC_LAYER>. It was picked so that pointers handed out by ilGetLayer survive later ilLayerAdd calls. A deque's default constructor is probably not nothrow in common standard libraries, since some allocate a block map up front. That makes the placement-new in construct() able to throw, which is why qziCreateDecoder wraps it in a try/catch. I want construct() to be nothrow and checked at compile time, so I'm adding a static_assert on std::is_nothrow_default_constructible for the handle and dropping that try/catch.

A plain vector<QZIDEC_LAYER> would break address stability whenever it grows. A linked list would lose cheap indexing. A vector of std::unique_ptr<QZIDEC_LAYER> gives a default constructor that doesn't allocate, O(1) index, and a heap record per layer that never moves.

Every user then has to dereference the element. That covers ilLayerAdd (which now allocates the record), ilGetLayer (which returns .get()), the loop in call_layercallback, and the front() use in call_singleimage_layercallback. Tests should check that a layer pointer stays valid and unchanged after more layers are added, and that clearing empties the count.